When a TDropDownList with no items is opened, the one-item-high popup is resized but not placed, so it can appear away from the control. It should open directly under the control, flush with its left edge, as a non-empty list does.

In showPopup, after QComboBox::showPopup, the empty case only resizes the popup window to the control's width and kItemHeight + 2, then shows it. It does not place it. QComboBox probably lays out nothing sensible for zero items, so the position is whatever the window already had. Code then falls through to the general adjustment, which moves only y, and only when the popup is not above the control. x is left alone, so the empty popup can sit sideways or stay wherever it landed.

For the empty case I give the popup its whole geometry at once: the size it already gets, placed at the global point under the control's bottom-left corner. Then I return early so the non-empty y adjustment doesn't act on it again. To do this I compute the below point before the count check. The test should compare the full popup position, not just y, against the control's bottom-left in global coordinates. It checks this for both the empty and the non-empty cases.